The render and gallery commands of symbolize always draw with the document's own resolution and background. To get a print-quality PNG at higher resolution, or a picture with a transparent or differently coloured background, the document JSON has to be edited first. Both commands should let the command line override the pixels per inch and the background for one run. At another resolution the picture should be the same page on paper, and the legend sheet should scale with it. SVG and PDF output should state the page's true size.

Today `Draw` and `RenderDump` each call `Load` and return `kExitRefused` if loading fails. They then draw using whatever `document->canvas` holds. `WritePicture` receives the width, height and background but no resolution, so an SVG or PDF cannot know how large the page is on paper. `LegendSize` and `DrawLegend` lay the sheet out in fixed pixels. Nothing between the command line and the document can change anything in it.

I want two options, `--ppi` and `--background`, added to both the render and the gallery subcommands through one helper, so the two commands stay in step. They fill an `Overrides` struct of optionals, where unset means the document's own value applies. The background accepts "#RRGGBB", "#AARRGGBB" or "transparent". The document module now exposes `ParseColour` with an alpha flag, so I parse through that instead of writing a second parser. I map "transparent" to white at alpha 0 rather than to 0. If a viewer blends the picture onto something, it stays light instead of going black.

Resolution is harder than overwriting `canvas.ppi`. The page must keep its size on paper. That means the canvas pixels, the margin, the coordinates in drawing units, the text boxes, the pixels-per-millimetre scales and the fill tiles all have to change with it. `SetResolution` in the document module does all of that and refuses with an error when the result would be too large. I call it rather than reproduce any of it here. I apply the overrides in one place, `LoadForDrawing`, so the dump path and the picture path cannot drift apart.

Exit codes need care. A malformed background is a usage error, and I can detect it before loading, so a bad background never reads the document. A refused document is still `kExitRefused`. A ppi that `SetResolution` rejects is reported as "--ppi: …" with `kExitUsage`, because the user's value is at fault. That is why the helper returns the code through a pointer instead of the callers hard-coding `kExitRefused`. `LoadForDrawing` also reports the zoom, which is the new ppi divided by the old one. The legend sheet does not use the document's canvas coordinates, so I pass the zoom to `LegendSize` and `DrawLegend`. A sheet drawn at twice the resolution then gets twice the pixels and looks the same on paper. `DrawMap` needs no zoom because the document itself was rescaled. Finally, `WritePicture` gains the document's ppi so SVG and PDF can give their size in points. The test that calls `WritePicture` directly needs the extra argument.

Some edge cases. With no `--ppi`, the zoom is exactly 1 and nothing is rescaled. A background override goes on before the resolution change, and the two are independent. The `ReplacesAnInput` check still runs after loading, as before. Validate does not take the overrides, since it draws nothing.

Tests should confirm that a known length is measured at the same millimetres at different resolutions. For example, a 10 mm line with a 0.5 mm pen on a 400×200 page at 96 ppi should give a 300×150 pt page in SVG and PDF, and the line length and pen width should not change under `--ppi`. A PNG at doubled ppi should have doubled pixel dimensions, including the gallery sheet. A bad `--background` should exit with the usage code and the message naming the accepted forms, and an out-of-range `--ppi` should be refused the same way.